When the mixer renders 16-bit stereo without interpolation on machines with the AVX-512 kernel set, every voice's stretch is still mixed into the 32-bit accumulator. After that, a separate conversion pass clips the sums into the output. That means a store to the accumulator per voice per frame, plus one more full pass, and it costs memory bandwidth on the most common output format. The wanted outcome is for such passes to keep sums in registers across voices and clip once, with output bit-identical to the plain per-frame reference loops.

Today MixPass walks every channel. AddStretches hands each non-silent stretch to MixStretch, which writes into mixBuffer, and at the end ConvertPass turns mixBuffer into output. For 16-bit stereo without MIX_INTERP on the AVX-512 set, I want to mix the pass in tiles. Each tile's sums stay in registers voice after voice and get clipped straight into the int16 output. To get there, the mixer first has to collect what it would have mixed. So MixPass needs a per-pass plan, owned by the mixer the way mixBuffer is. It is allocated in InitMixer, freed in EndMixer, and freed before reallocation on a repeated InitMixer so nothing leaks. UsesTiles decides the route: a plan exists, the active set is KERNELS_AVX512, and the mode has MIX_16BIT and MIX_STEREO but not MIX_INTERP.

When planning, MixPass resets count, groups, groupOwner and sumsUsed. During the channel loop, PlanStretch either records a stretch or declines, and a declined one goes through the kernel into mixBuffer as before. Afterwards, in place of ConvertPass, MixKernel::MixPassTiles takes the plan and mixBuffer, adds the accumulator in when sumsUsed is set, and leaves it cleared. I clear planning before that call so the flag never outlives the pass. Any other mode or kernel set still takes ConvertPass.

The edge cases sit in what the tiles refuse: steps too fast for the vector windows, positions beyond 32 bits, reads outside the sample, and a full plan. Those must fall back without breaking voice grouping or position advance. A recorded stretch also has to move the voice exactly as the kernel would. Surround gains must be folded in before recording. The test should render whole passes of random voices through the AVX-512 set and compare them against the reference loops. The voices should be 8- and 16-bit, with steps near the window limits, short loops, ping-pong and backwards play, and huge samples played beyond 32-bit positions.